Several species still have no painted skin. The blue grass guppy family (3, 15, 60–64), the sculpins (8, 17), the tunas (7, 18) and the manta family (10, 19, 75–77) are missing from the table that maps species numbers to fish classes. Those fish need their painted looks and meshes, like the species already listed, so that they render properly.

Today kPaintedSpecies pairs each species number with the fish class whose mesh and skin layout its painted look uses. Angel, HariyoM, BlueTang, Amago and others appear there. Nothing maps to CFishGuppyBlueGrass, CFishKazika, CFishKihada or CFishManta, so those species never get a painted skin. Alongside this, the four classes are being registered with the built-in fish classes, their mesh headers and skin layouts are being included, their model rows are being added, and the looks are being defined for numbers such as 8, 17, 7, 18, 10, 19, 75, 76, 77, 3 and 15. This table has to list every one of those numbers, or the new looks and layouts stay unused.

I group the new rows by class and add a row per species number rather than a range. The table lists plain pairs, and the guppy numbers 60–64 sit next to 3 and 15 without being contiguous with them. I am only inserting rows, not reordering, because the other entries must keep their current class mappings. A test should check that each of these numbers maps to its intended class. It should also check that no number appears twice and that every class named here has a registered layout.